CopyPicture writes a bitmap straight to the global Qt clipboard. Tests can only catch it through a separate engine hook, and reading it back depends on the headless platform's clipboard. The clipboard should be a picture owned by the system interface, so tests can script it the way they script everything else.

Today the system interface only reads the clipboard, and it reads it as a QImage. ScriptedSystem::clipboardImage forwards to QGuiApplication::clipboard(), so a test reads the real in-process clipboard. The only way to fake it is to make a fetch fail or throw. Writing goes through putPictureOnClipboard, which first checks that a QGuiApplication is running, or through a sink that tests install with setEnginePictureSink. So there are two paths, and the sink has to be reset in TearDown. I'm moving both directions onto the System interface and making them work on shared HostPicture pointers. Then a picture this program copied comes back as the same object, and other programs still get a bitmap.

For the scripted side, setClipboardPicture stores the picture in a public clipboard member, and clipboardPicture returns it. The scripted failures and the thrown error stay, and a failed fetch now returns nullptr instead of an empty image. Neither Qt include is needed any more. The plan-sheet tests should check that copyPicture fills sys.clipboard with a picture of the right size and colour. Copying from a closed workbook should still throw.